The sale windows (the back-office sales slip and the front-counter sale) each carry their own copy of the customer header: the code box with its lookup, the "..." chooser and F2, the name box, the price level, the date and maker boxes, the price-column right, and the registrations for the customer chooser and goods lines. Other customer documents need the same behaviour, and keeping parallel copies lets them drift apart. The customer header should behave the same in every customer document, while the sale windows keep only what is theirs: balances, amount due, points, checkout, payment and receipts.

Today SaleWindow derives from GoodsDocumentForm and also from CustomerChooserTarget, AddedMemberTarget and PaymentTarget. It owns the customer widgets (m_code, m_customerButton, m_name, m_level), the date and maker boxes, a TDM_CS reference, and four target registrations for the customer chooser, added members, goods lines and payment. It implements lookupCustomer(exact), which searches by code, card number, name, pinyin and phone, or matches the code exactly. It also implements setCustomerCode and setCustomerName for the chooser, applyPriceRight for the price columns, and openDrawer for F6. None of this is specific to a sale, so any other document with a customer header would have to copy it.

I want SaleWindow to derive from CustomerDocumentForm and inherit that header from there. The header then loses the customer accessors, the lookup, the chooser-target overrides, the price-right helper, openDrawer, the date, maker, code, name and level members, m_dm, and the customer and goods registrations. Those move to the base. SaleWindow keeps AddedMemberTarget and PaymentTarget, because "添加新客户" and the payment dialog belong to sales. Only the member and payment registrations stay here.

I don't want to fold everything into the base, because two things really differ per window. chooseCustomer becomes an override, since the sale window opens its own chooser for "..." and F2. A new pickOneCustomer(typed, picked) override lets the sale window decide what happens when a typed code matches several customers, which probably goes through its existing showQuickChooser. I prefer a hook over copying the lookup, so the search order and the exact-match rule live in one place. takeNewMember still puts the new member's code in the code box and looks it up exactly. It now has to reach the base's box and lookup instead of its own members.

Other code needs to follow. The sale .cpp must stop touching the removed members and use the base's accessors. Callers of customerCodeBox, priceLevelBox, lookupCustomer or openDrawer on a SaleWindow should still compile through the base, which I need to check. F6 has to still open the drawer, so the base or its key handling must cover it. The derived windows share their line columns and filling size through a small layout helper. Txsd takes lineColumns with "毛利" as the margin caption and fillingSize for its size, so its private column list and its client-area sizing go away. The cost-column visibility and the MDI tab follow-up belong in that helper too.

Tests should check several things. A code typed and confirmed still resolves exactly, and a partial text still searches all five fields. Several matches reach pickOneCustomer and the quick chooser. The chooser fills code and name under the window's customerTag. A new member lands in the code box. The price level and the cost columns follow the user's rights. The Txsd grid still has the same columns, with the margin captioned "毛利".